Two bugs in the role attribute form. The value lists don't react to the mouse, because the surrounding group box covers them. Closing the form or inserting its statement while a role placement is armed leaves the placement's sprite as the cursor. The next click on a layer should paint what the brush records, not the role sprite.

In the RoleForm constructor the "主角属性" QGroupBox is created after the value lists that the base form already made. A later sibling stacks on top, so the frame sits over ListCaption and ListData and takes their mouse events. Frame1 is raised already, but the lists are not. The frame only has to go behind everything, so I call lower() on it. That is simpler than raising each list, and it also covers any control added later. The placement form's frame1 has the same problem and gets the same fix.

Both formUnload and insertStatement set m_.RolePlacing = 0 directly. That clears the flag but never gives the cursor box back to the brush. I route both through the shared EndPlacement(m_.RolePlacing, main_) helper. It restores the brush cursor only when the flag was -1 (armed), and only if main_ is set. A test should check three things: clicking a list row after the form opens selects it; ending an armed placement shows the brush cursor again; ending an unarmed one leaves the cursor alone.